Showing a new picture is slow with large photographs. When "Neues Bild" is clicked, or the first field is revealed, the window's thread decodes the whole JPEG at that moment, so a 24 or 50 megapixel photo freezes the window. The next picture could be decoded in the background beforehand, at the scale and region the layout will actually need, so the click only has to render. The result must look exactly as it does when decoded at the click. A broken or missing file must still be reported when the picture is measured or rendered, not earlier.

Today BildDarstellung asks the cache for a decoded source with d->vorrat.lade(pfad, ziel.size(), code) and then calls stelleBildDar itself. The decode is sized to the one target it happens to be given, and it runs on the calling thread. Nothing can prepare it ahead, because the cache only learns what is needed when the render asks. To decode early, the cache has to know beforehand what area the next layout will give a picture of a given full size, in device pixels. So the picture area registers a rule with the cache through meldeSicht. The rule computes the area with berechneBildbereich from the window's inner size and either the picture's own aspect, when StandardSeitenX is KeinSeitenverhaeltnis, or the fixed StandardSeitenX/StandardSeitenY. It then scales that area by the window's pixel ratio, and leaves it unscaled when the ratio is exactly 1. I move this into a flaecheFuer helper so the rule and any later caller share one computation.

Rendering then goes through d->vorrat.stelleDar, which can use whatever the worker has already decoded. It should decode itself only when that result does not cover what is needed. A new bereiteVor(pfad, code) starts the early decode, and a vorrat() accessor lets tests reach the cache directly. The d->stand reset for iBild stays where it is. The early decode must not report anything. Errors have to come out of missBild and BildDarstellung exactly as before, and a failed render must leave the target untouched. Bitmaps are always read whole, so there the early decode and the immediate one should match.

In the tests, ladefehler should run each case with and without bereiteVor first, and check that no message appears before measuring. New data-driven tests should compare pixels from an early decode against an immediate one for JPEG, BMP, and a JPEG rotated by orientation 6, under both aspect modes. They should also cover an early decode whose size no longer fits the layout, which must fall back correctly.